The agreements export (the A21 file) fails or produces bad output when the database has no value for some of its dates. Those dates are the validity start and end, signature date and publication date of the agreement (record 1) and of the amendment (record 3), and the accounts-rendering date of the transfer (record 2). These fields are often legitimately empty, for example on unpublished or still-open agreements. When the database has no date, the fixed-width field should be filled with blanks. Records with real dates should come out exactly as they do today.

In agreements(), the layout for record 1 writes InicioVigencia, TerminoVigencia, DataAssinatura and DataPublicacao with date(). Record 3 does the same with VigIni, VigFim, DataAssinatura and DtPubl. In record 2, DataPrestContas and DataRecSaldo also use date(). Only DataEntregaRecurso already uses dateOrBlank(). Judging by that existing use, dateOrBlank() writes blanks when the value is null, while date() probably treats a missing date as invalid or renders something malformed. When the source rows lack these dates, the export breaks.

The fix is to switch the affected fields to dateOrBlank(), following the pattern already set for DataEntregaRecurso. I'd rather not loosen date() itself, because other layouts such as advances() probably depend on it being strict for mandatory dates. In record 2 I change only DataPrestContas. DataRecSaldo stays on date(), since I have no sign that it can be null, and I don't want to hide real data errors. I'll add a short comment above agreements() naming which date fields may be blank, so the mixed use of date() and dateOrBlank() looks intentional.

The field widths have to match, so record lengths (165 for record 2, 265 for record 3) stay the same. I should confirm that dateOrBlank() emits the same width as date(). The tests should cover a record 1 and a record 3 with all four dates null, checking blanks at the right offsets and the right total length. They should also cover a record 2 with DataPrestContas null, and a check that populated dates render the same as before.